The test fixture's data folder gets the template tables and tips that ship beside the program, but not the label stock files. Without them the label dialog has no stock to offer. Tests of the print window's labels choice then cannot run like a real installation. The folder should carry these files too.

Today copyShippedTemplates makes the folder and copies from ZENDROVA_BIN_DIR every file matching the table patterns (*.dbf, *.dbt, *.mdx, *.MDX) and hints.txt. Each copy is asserted. The label stock definitions the build writes beside the program are named av_*.ini, and no pattern picks them up. A new print window test picks the labels radio button, includes the first stock in TLabelDlg's ListBox1 and previews. That test probably finds an empty list unless the stock files are present, so it needs them in the test folder.

The simplest fix is to add "av_*.ini" to the same name filter. This keeps one copy loop, rather than a second loop or a hardcoded file list that would drift from what the build ships. The pattern is narrow enough that other .ini files are left alone. If the build writes no stock files, nothing is copied and the label test fails plainly. I also update the comment to mention the label stock files.